When a dBase IV memo is rewritten, its old run goes back to the free chain before the record names the new one, and the new memo may be written straight over it. A writer that dies in between leaves a record naming a run that is free or holds other data. A run that another writer has already given back also stops the record's next save. A damaged run length can put blocks beyond the end of the file on the chain. The record on disk should name a whole memo at every moment, and an old run should be freed only once nothing names it.

Today moMemoWrite takes the memo lock first. For size 0 it calls moMemoBlockRelease on the old block and returns 0. Otherwise it always measures the old run with moMemoSpaceUsed, sets blockCount_ from it, and sets currentBlock_ to the old block. For dBase IV, moHuntAvailBlock then starts by releasing currentBlock_ and hunts the free chain for space, so the new memo can land on the very run the record still names. The record is written later by the table, so for a while the record on disk points at a run that is on the free chain or already overwritten. If the process dies in that gap, the memo is lost or wrong.

The memo layer cannot fix this alone. Moving the release in moHuntAvailBlock to after the data is written still frees the run before the record names the new block, because only the table knows when the record is written. So the dBase IV memo object should never free the old run during a write. The new memo always goes to free space, and the caller gives the old run back with moMemoBlockRelease once the record is written. A crash in between then only leaks a run, which is neither used nor free. I'll add a virtual RewritesInPlace, true by default and false for CVobjMemo4. When it is false, moMemoWrite skips measuring the old run, sets blockCount_ to 0 and leaves currentBlock_ at 0. dBase III and FoxPro keep rewriting in place and abandoning a run that is too small, so for them the old run is still measured.

Skipping that measurement for dBase IV also fixes the second complaint. If another writer has already given the run back, or it is damaged, moMemoSpaceUsed would fail and block the record's next save, although the old run is not needed for anything. For size 0 the memo object now releases nothing: the field gets block 0, and freeing the old run is the caller's job. Since nothing is touched then, the lock can be taken only after the empty case returns.

moMemoBlockRelease needs more checking. It now takes the run's total length from the header and raises BadMemo when that is under 8 or reaches past the end of the file from the run's position. Before, it forced at least one block and trusted any length, which could chain blocks that do not exist and stop every later allocation there.

The table side has to change as well. The memo lock guard must move out of the anonymous namespace into the header as cvMemoLockScope so that table code can hold the lock across the record write. cvMemoSaveN marks that runs are pending. A scope object built before the record write reads the record as it is on disk, under the memo lock, since another writer may have moved its memo. It collects the blocks that record names and the image about to be written does not, and releases them after the write, at best effort and only for CVobjMemo4. The header comments on moMemoWrite, moMemoBlockRelease and the dBase IV layout need to say all this. Every record-write path probably needs to use the scope, and each of them still needs a look. Appends leave nothing behind.

Tests should pin down these cases. A dBase IV rewrite never picks the run the record names, and the record on disk names either the whole old memo or the whole new one at each step. The old run is on the free chain after the record write. A size-0 save leaves the old run used until the record is written. Saving over a run that is already free or damaged succeeds. Releasing a run whose length is under 8 or past the end of the file raises BadMemo and leaves the chain as it was. dBase III and FoxPro still rewrite a run in place when it is big enough.